The shell and the screens it builds locate their session, navigation, workspace scope and commands by walking up the widget tree to the console app. As a result they cannot be constructed, or tested, outside a full app. They should receive those dependencies directly from whoever creates them, so that screens work on their own.

Today the Shell constructor takes only the SessionController and looks up the rest from its parent, using ConsoleApp::navigationOf(parent) and WorkspaceScope::of(parent). Each section screen it makes through makeSectionScreen does the same kind of lookup. ChannelsScreen, for example, has a parent-only constructor that calls ConsoleApp::sessionOf, commandsOf and navigationOf. This couples every screen to ConsoleApp being an ancestor. A screen with a different parent, or one built in a test, ends up with nulls.

I'll give Shell a single ScreenContext. It fills m_controller, m_navigation and m_scope from that context, keeps a copy, and passes the copy to makeSectionScreen so every screen gets the same bundle. Then the includes of ConsoleApp and WorkspaceScope can go. I'm choosing this over adding yet another parent lookup because it removes the dependency on the parent chain entirely. Root needs a context source so that ConsoleApp can supply its context. When no source is set, Root falls back to a context that holds only the session, so navigation and scope can be null and Shell has to tolerate that. makeSectionScreen and each screen constructor must accept the context. A test should build a Shell from a plain context with no ConsoleApp ancestor and check that the screen it produces sees the same session and navigation.